The level meter repaints its whole area every time a new level arrives, even when nothing but the bars has moved. The peak read-outs in its header also only update when levels are pushed in. When a bar's own timer lets its held peak fall, the read-outs show an old value until the next level comes in. The meter should repaint its read-outs as soon as either bar's peak moves, and should stop repainting everything on each level. The whole meter should be redrawn only when the clipping state changes, because the scale's gradient shows that state.

Right now `Meter::setLevels` sets each bar's level, repaints each bar, and then calls a full `repaint()` on the meter on every call. That full repaint is the only way the peak read-outs get redrawn. So the read-outs only follow the peaks when `setLevels` is called. A peak that decays or is reset by a bar's own timer stays stale in the header. Every metering tick also redraws the entire meter, scale included. I'll have the bars call `refresh()`, which probably lets each bar decide for itself whether it needs repainting. I'll also hook each bar's `onPeakChanged` so that peak moves reach the meter.

The meter then needs to know what it last displayed. I'll cache the two `peakReadoutText` strings and `isClipping()`, and seed them in the constructor. On each refresh there are three cases. If the clipping state has changed, I repaint everything, because the scale's gradient depends on it. If only a read-out text has changed, I repaint just the header strip. Otherwise I repaint nothing. The strip's height must match the layout arithmetic used in paint: `y0 = h/46`, the inner height clamped at zero, and the header taken as 1/18 of that. I'll add a few pixels of slack and round up, so antialiased text isn't clipped. A zero-height component is the edge case, which the `jmax` clamps cover. Tests should check that painting no longer changes any state, and that read-outs update when levels arrive or peaks move. The band panel is moving its read-out and auto make-up updates out of paint in the same way, and its tests need updating to match.